Two gaps need closing in the converter. First, setting the page size means giving its width and height in two separate options. Users want to name a standard paper instead, such as -paper=A4, a4l for landscape, Letter or LEGALL, in any case and with either the - or / prefix. The name should act as if its width and height were written at that spot on the command line, so a later option overrides it. An unknown name must fail with the usual out-of-range error. Second, a batch that is interrupted by a signal must leave no stray file behind and must not touch an existing output.

The end-to-end tests in this file already cover margins and page size through ldw= and ldh=, document information, and the failure table with its result codes. They also check that an existing output survives a failed run and that an output naming an input is refused. What none of them covers is a run cut short from outside, and paper names are not accepted yet. I want the tests to pin down both behaviours as the user sees them.

For paper names, the rule that matters is position. The name expands into ldw= and ldh= where it stands, so "-paper=A3 -ldw=1000" keeps A3's height and takes the new width, giving 283.46 x 1190.55 pts. "-ldw=1000 -ldh=1000 -paper=B5" ends up as plain B5. The cases also mix case and prefix (a4l, /PAPER=Letter, LEGALL) so matching is clearly case-insensitive. pdfinfo may append a name such as "(A4)" to the page size, so I compare only the leading "W x H pts" text and not the whole line. An unknown name like A6 joins the failure table with -406, the same code as any other out-of-range value.

The interruption test is the harder one. Running the built binary would not let me choose between the two temporary-file strategies: an unnamed file that disappears with the process, or a named file for file systems that lack unnamed files. So I fork and, in the child, call cmd_parse_args and cmd_run directly. Beforehand I select the strategy with cmd_set_unnamed_output, a switch the command code has to expose for this. Those entry points take wide strings, so I add a small wide_of helper built on plat_utf8_to_wide. The child sends its output to /dev/null and exits with its code masked to a byte.

Edge cases shape the case table. A named file cannot be cleaned up after SIGKILL, so SIGKILL appears only with the unnamed strategy. Even then it is skipped when an O_TMPFILE probe on the scratch directory fails, because the program would fall back to a named file. SIGINT, SIGTERM and SIGHUP run under both strategies, since a handler can remove the named file and then let the signal kill the process. The test sends each signal at 10, 60 and 200 ms into a 40-page batch of a 1000x1000 bitmap. A run may still finish before its signal arrives, so the check depends on how the child ended. If it died by the signal, that must be the signal we sent, and the target must still read "precious". If it exited, the status must be 0 and qpdf --check must accept the target, which shows it was replaced whole.

In both outcomes the directory must hold exactly big.bmp and out.pdf, which catches any leftover temporary file. To keep the test from passing without testing anything, I require at least one signalled run across all cases. Otherwise a machine that is too fast would let every run finish before its signal.

Other parts have to change too. The argument parser needs the paper table and the expansion rule, and the output code needs handlers that remove a named temporary file on catchable signals and then re-raise. The option tests elsewhere probably also need to know about -paper, for example when a typo warning suggests it.